The file helpers still carry a routine that empties a half-written output file and starts it over, plus a build switch that turns off early writeback. The GIF writer now checks a picture fully before writing any byte, so a failed write no longer needs rewinding. Both should go, with the header describing only what remains.

On Linux, start_writeback calls sync_file_range over the whole file unless VASTRELMON_NO_EARLY_WRITEBACK is defined. The header instead says it does nothing when VASTRELMON_EARLY_WRITEBACK is off, so the code and the comment disagree about the switch's name. restart_file drops buffered bytes with __fpurge, clears the error flag, truncates the file to zero with ftruncate and seeks back with fseeko. Elsewhere it simply returns 1. It exists so a failed picture can be rewritten from scratch. Now that the writer validates the description first and writes nothing when a check fails, that recovery path probably has no callers. I still need to confirm that across the project before removing it.

Removing restart_file also lets me drop the glibc-specific stdio_ext.h include. The Linux block around that include ends up empty, which is harmless. I'll remove the writeback switch outright rather than correcting its name. Start_writeback is only a request, and any failure it hides is caught again by the sync, so a switch adds nothing. Any build scripts that still define the switch need a look. The header comments lose the mention of the switch and the restart_file declaration. Tests should pin that a rejected picture leaves the output empty, as the updated SetGraphics test does by expecting g_stream to be empty.